There is no way today to ask the server about one room over HTTP. A GET on a room's own path returns "no such room". Anyone, such as a lobby page or a watcher, should be able to fetch a room's public state: its tick, its screens, and each seat, whether it is taken, whether its player is here, and its scores. The answer must never include the room's key or any seat token.

At the moment AnswerRoom handles "socket" and "recording" under a room's path and answers not_found for anything else, including the bare room path. The JSON helpers in this header cover only /status and the links returned after POST /rooms. I am declaring RoomJson(const LiveRoom&) next to them, which means including LiveRoom.h here. The caller then looks the room up through the registry's Find, passes on any refusal it gets, and allows only GET and HEAD.

The body lists every seat up to seats.count. Where the roster is shorter than that, I treat the seat as Gone, so it shows as not taken and not present. Each seat also carries its colour and its kills and wins. On the top level I include the room id, the tick, the screen count and seats_taken. I leave the key and seat tokens out on purpose, and the header comment says so. A test should check that an unknown room is refused, that a POST is answered not-allowed, and that a seat that is taken but away reads taken:true with present:false.